When the app is launched with a URL on a system that multitasks, the launch itself should not act on that URL. The system delivers the same URL through the later open call, so handling it at launch risks acting twice. The launch should just show the title.

On a multitasking system, a URL given to `applicationDidFinishLaunchingWithOptions` is also passed to the open-URL path right after launch. If the launch step also acts on the URL, the action probably happens twice, for example a second modal or a duplicate "opened into the app" log. The open-URL path already handles these URLs, including retries, so it should be the only handler. The launch should return true to say the URL will be handled, and otherwise start up normally. I need to check how the core decides whether the system multitasks, and keep the old launch-time handling for systems that do not.

The test builds a core with a sparse resources bundle, hooks `onTitle` on the frontend, and launches with a `tikoleap:///` URL. It checks that the call returns true and that the title shows exactly once. It also checks that no modal is in front of the window and that no log line says the URL was "opened into the app".